The rule for naming the parameter files a rig export writes ("1-Sub_left.asc", or "2-ID03.asc" for an unnamed unit) exists only inside the command-line rig command. Other callers, such as a window's export, need the same names, so the rule should be one shared definition.

Right now the CLI's rig export builds each target by joining the index plus one, a dash, FileStem(m) and ".asc". FileStem is a private helper in that file. It uses "ID" plus the two-digit ID when the name is empty, and it replaces every character that is not a letter, a digit, '-' or '_' with '_'. Another caller that wants the same file names would have to copy this code, and the two copies could drift apart. So I am moving the whole name, not just the stem, into the rig model as RigExportName(index, member), declared in its header next to RigMemberLabel. The index is counted from 0, and the prefix is index + 1. The model file needs <cctype> for std::isalnum, and I keep the unsigned char cast.

The CLI then calls RigExportName, and FileStem goes away. The Unpadded helper next to it also goes. I still need to check that nothing else uses it. A test should pin down "1-Sub_left.asc" for a member named "Sub left" at index 0, "2-ID03.asc" for an unnamed member with ID 3 at index 1, and that '-' and '_' in a name are kept.